The drag ghost, the download help text and the download menu title give a sample's size in different words than the size column in the sample list, which uses decimal megabytes and kilobytes for small files. All of these places should show the same size text for the same sample, so users see one consistent figure.

Today `HubDragGhost::facts` calls `SampleRow::bytesText()`. That method divides by 1,048,576 and prints one decimal below 10 and none from 10 up, with an " MB" suffix. It returns nothing below 1 byte. The list cell, `KimbetByteText::cell`, works differently. It divides by 1.0e6 and switches to whole kilobytes when the megabyte figure would trim to "0". So a file can show one size in the list and another in the ghost or the download prompt. The cause is two separate formatters for the same figure.

I don't want to patch `bytesText` to mimic the cell. Instead I'll split `cell` so its logic sits in a function that returns an optional string, absent below 1 byte. `cell` then becomes that function with "-" as the fallback. The ghost and both `HubSampleRowActions` sites use the new function, and `bytesText` goes away with its declaration and tests. Its call in the junk-input test goes too. The `NumberText` include in the `SampleRow` source can probably go once `fixedDecimalText` has no other use there. For the test, every existing `cell` case should also check the new function with missing bytes treated as 0. It must return the same text, or nothing where the cell shows "-".